The desktop program has no way to choose the picture that light writing writes with, so a photographer cannot use their own image from the command line. It should be possible to name a PNG or JPEG file with a `--picture` option when starting the program. The picture should be kept for later runs, and a file that is not such a picture should be an error. The help text should also explain dropping a picture on the window and editing the line of text.

Today parseOptions knows --settings, --resources, --quit-after and similar options, each taking a value through takeValue and failing when the value is missing or empty. The usage text lists those and ends by saying the help page opens via $BROWSER or xdg-open. I need a --picture option parsed the same way as --settings: take the value, refuse it with "--picture needs a file" when it is absent or empty, and store it in pictureFile on the options. Since takeValue probably also handles the --name=value form, --picture=b.jpg should work too, and --picture= should fail like the bare flag. Reading the file belongs in the front end's constructor, not in the parser. Refusing a bad file there keeps the parser pure.

The usage text has to describe the new option. It should say that the picture is written with when light writing is on, that it is kept under $XDG_DATA_HOME/nocturo or ~/.local/share/nocturo, and that a non-picture file ends the program with status 1. The front end in another file now accepts dropped files and typed text, so the closing paragraph should mention dropping a file and how editing the line works: typing goes to the line, Backspace removes a character, and Enter or Escape ends the editing. Tests should pin down both option forms, the empty cases, the default empty pictureFile, and that the usage contains "--picture FILE".